Several test fixtures built on the shared document-app test base each build their own open or Save As dialog reply by hand: paths, format filter, pop-up choices, queue it, issue the command, drain. They also define their own copy of the Open command number. Tests that need to drive the file dialogs should be able to do it in one call from the shared fixture, so the copies stop drifting apart.

Right now DocAppTest gives derived tests Front, Open (which opens a file the way the command line does), Command and Drain, but nothing that drives the open or Save As dialog. So AozoraVerticalReplaceTest, ReadNoticeTest and SaveAsKeptTest each fill in a KxDialogReply with kOK, the path(s), a filter and sometimes choices, queue it on host, then run the command. The first two also declare a local kOpen = 3. I'll add two helpers to the base class. One, for opening, takes a vector of paths, since the dialog can return several, plus a filter and optional choices. It queues the reply, runs ProcessCommand with the kKxCmdOpen constant from app/app_commands.h, and drains. The other handles Save As of the target document with one path and goes through Command(6).

An empty choices vector means the pop-ups are left alone, and that has to stay the default. SaveAsKeptTest queues an extra alert answer after the reply. I need to check that host takes queued replies and answers in a way that keeps this working once the dialog reply is queued inside the helper, after the alert answer. The existing tests in those three fixtures, now calling the helpers, are the check.